Logging writes straight to the console and standard error with blocking writes. If whoever reads the other end of that pipe stops reading, every thread that logs, including request handlers writing access lines, gets stuck in the write, so a slow or dead log reader can freeze the service. Logging must never hold up the caller. Lines from a descriptor must still come out whole and in order. A Fatal entry, the last thing the process says, must still reach the console, without letting a reader that has gone silent keep the process alive forever.

Right now Entry::Send hands the finished JSON line to core_->writer. The console and raw writers call WriteAll on their descriptor, and WriteAll loops through short writes and interruptions. When the reader of stdout or stderr stalls, that loop blocks the logging thread. The write-failure report to error_fd goes through WriteAll too, and so do the plain stderr helper and the HTTP access log. Because all of them go through WriteAll's blocking loop, every one of them can stall.

I don't want to add timeouts or non-blocking tricks to each writer separately. I'd rather every descriptor go through one shared per-fd Output, reached with Output::For(fd), whose Write queues the whole line and returns, and which keeps order per descriptor. Then RawWriter and ConsoleWriter just keep an Output& and drop the fd and name fields, and WriteAll goes away from the writer header. In this file the write-failure report uses Output::For(core_->error_fd), and the fallback logger built when MkdirAll fails constructs RawWriter(outputs.error_fd) with no name. Entry also changes from std::source_location to the project's own SourceLocation to match the header.

The tricky part is Fatal. Sending the line to a queue and then calling _exit(1) would drop it. So for kFatal I call KeepEverything() before writing, so a full queue cannot discard this entry. After Release I call FlushOutputs with a 5-second bound, because a reader that never comes back must not keep a dying process alive, and then _exit. The tests' Capture has to flush the fd's Output before it reads or closes, or assertions will race the queue. Tests should pin down that line order is kept and that a Fatal line shows up in the capture.